The mouse page, whether the mouse is on its cable or reached through its receiver, shows almost nothing yet. It reads the information block and the battery for the device list, and that is all. Users cannot see or change DPI stages, stage colours, the other settings controls, key assignments or lighting. The keep-alive also stays at its shortest interval because the sleep time is never read properly. The page should show the mouse's settings from its profile and from the device. Every change a user makes should be stored, saved and sent to the mouse, so a re-plugged mouse shows what was set.

Today this page class is a thin shell. It has a `Ready()` check that the channel is open and, in receiver mode, that the link holds. It has `ReadInfo` to fetch the information block, `ShowInfo` to render sensor and key count, and `ReadBattery`. `GetSleepMinutes` returns a member that starts at 1 and, per its own comment, only changes once settings are read. Nothing binds the key and light buttons, handles settings events, writes key assignments or owns a profile, so the page can show the mouse but cannot configure it.

The device logic already exists in `CMouseDeviceCore`. It reads and writes the settings block against a `CMouseProfiledata`, and the meaning of the settings controls lives in the mouse page rules. So I do not re-implement the protocol here. The page owns a `core_`, constructed over `Channel()`, and uses it only on the page's worker thread, never the UI thread. The UI side keeps a profile, the default light names, keys, DPI stages and `MouseSettings`, and it only shows values. I could have kept adding raw reads like `ReadInfo` to this class, but that would duplicate the core and mix device I/O with widget code. The per-device constants that sat at the top of the source go along with that.

Loading becomes one worker pass. It yields an outcome, the info block, whether the key table was read, firmware age and version, the settings read result and the block. Settings are only taken when the outcome is complete or the key table was merely skipped. The UI thread then takes the block into the profile, shows the stages and controls, and reports the outcome. `RefreshFromDevice` no longer simply aliases `LoadFromDevice`, so it gets its own body. The page also takes a new `ReloadProfile`. For taking a block into a profile outside the core, the core's file needs its profile-to-values helper and a free take-into-profile function exposed.

Every settings event follows the same path. I work out the control's value with `ValueOfControl`, which is optional because an edit may hold junk or a combo may be out of range. I store it in the profile, save it, and queue `WriteSettings` with the profile's block. `WriteSettings` returns 1 when the block is queued and 0 when the device is not ready. The mouse may still refuse the block, so the real outcome lands in `LastWriteResult`, and key writes land in `LastKeyWriteResult`. DPI events have their own handler because they change the active stage and stage colours; `StoreStagesAndSend` keeps that path single. The slider range comes from the layout when it gives one and otherwise from the sensor mapping. `Dpi()` exposes that mapping with the layout's range.

For edge cases, the tab number in `ShowSettingsTab` falls back to 0 when it is beyond the tabs. The logo button may be missing from the layout, so it is held weakly. Lighting runs only while the channel is open and lighting sync is off, and it must stop before the threads do in the destructor. Showing values must not fire notifications, or loading would echo writes back to the mouse. The receiver case must still require a live link. Notifications from the mouse's own profile and DPI buttons still arrive through `HandleNotification`.

A test should drive the real window against the simulated mouse, once on its cable and once through its receiver. For each control, such as a combo index, a slider value, a click or typed text, it should check the expected byte of the settings block. Then it should unplug and re-plug the mouse, or drop and restore the link, and check that the page shows what was set.